The analog clock window carries its own copy of behaviour that the other clock windows need as well: the interval panel with 5, 15, 30 minutes or a whole hour, cleaning up a stored interval that is not a real one, stopping its timers when hidden, the spoken time (minute recording, then hour), the left button column and the bold Les/Start pair at the bottom, and the Ctrl keys that have no use in a clock task. Four clock windows should share this behaviour from one place, so that they look, sound and respond to keys the same way.

Today TAnalog derives straight from ExerciseWindow and does everything itself. An anonymous namespace holds the interval table {5, 15, 30}, intervalItem mapping minutes to a panel index (anything else is item 3, the hour), timeOfDay turning main.now() into a fraction of a day, and setBold. The constructor builds the "Intervall" RadioGroup in P_Endre and calls addReadButtons with a "Start" caption. FormShow passes main.Klokke_Interval through kv::clockInterval. FormClose stops Timer1, Timer2 and T_LesTiden. layOut sizes Les and NyTid to at least 90 pixels wide, puts Les just left of the middle and NyTid a hundredth of the width to its right, a hundredth of the height above the bottom, and stacks Lukk, Endre and Hjelp from (4, 4) two pixels apart with P_Endre over Lukk.

None of this is specific to an analog face. The other clock windows want the same interval panel, the same speech order, the same key rules and the same layout, so keeping a private copy here means four copies that drift apart. I am introducing a shared base between ExerciseWindow and the clock windows and making TAnalog the first to derive from it. Interval, EndreClick, IntervalClick, FormShow's interval cleanup and FormClose move up; what stays in TAnalog is the face, P2, the sweep timers and NyTidClick.

I prefer named helpers over a single catch-all setup call, because the windows differ in small ways: addReadPair for Les and NyTid, placeReadPair taking the "next" button so a window can put something other than NyTid there, layOutColumn for the left column, speak for the minute-then-hour playback, liveTime instead of timeOfDay, and clockKeys with an optional default button. A window that binds some of the otherwise unused Ctrl keys handles them before calling clockKeys, which keeps the base free of per-window exceptions.

The details must carry over exactly. FormClose in the base has to stop every timer of the window, not just the first three names, so it needs to find T_LesTiden too; I need to check it is a child Timer the base can reach. The key rule keeps Ctrl+1 to Ctrl+4 unused only when they do not come from the keypad, and Ctrl with F6, F7, F8 or F11 unused; Enter clicks the focused push button if it is enabled, else the default. speak must keep "wait" on the minute recording and "immediate" on the hour. placeReadPair must keep the 90-pixel minimum and the measures relative to P1's width and height. The interval index mapping, with every out-of-range index meaning 60, must not change.

Other windows follow: the analog header loses RadioGroup, EndreClick, IntervalClick and FormClose and includes the new header instead of TimePhrase and ExerciseWindow. The remaining clock windows should move over the same way, probably in the same step, and it is worth checking nothing else calls TAnalog::IntervalClick directly.

For tests, the key-not-used check now uses exercise 40 with Ctrl+F6 and then Ctrl+F7 within two seconds, confirming one message and an unrestarted timer; that pins the shared Ctrl rule on a clock window. Since the fixture builds every exercise window, it should seed a letters file so that window's missing-file report does not interfere. Beyond that I want tests that hiding the window stops all three timers, that an odd stored interval becomes a real one on show, and that Enter presses NyTid when no button has focus.